The Settings page loses work without warning. If I change the business profile, the tax or due-day defaults, the logo, the theme or the e-invoicing fields, then go to another page or close the window without pressing a Save button, my edits are simply gone. The app should be able to tell when either card holds edits that were never stored, so that leaving the page can offer to save them, and that saving should not pop extra "saved" boxes. Bad numbers in the default tax rate and due days fields should also be flagged as I type, as amount fields elsewhere are.

Right now `save_app_settings` and `save_einvoice_settings` return nothing. Each shows an error box and returns early on failure, or shows a "Settings saved" information box on success. Both are wired straight to their buttons' `clicked` signals. Nothing on the page records what the cards held when they were filled, so nothing can ask whether the user has edited them since. That is why a navigation or close can't warn: there is no question it could ask this page.

I'll keep the baseline as a snapshot of the cards' texts and compare when asked, rather than flagging on every edit signal. One helper gathers the profile card: the line edits, the theme combo's current text, the address and terms text, and `logo_path_`. The logo path has to be in there because `choose_logo` and `remove_settings_logo` only change the form, and storing happens on save. A second helper gathers the fourteen e-invoicing fields in key order. Comparing snapshots means an edit typed and then undone is no change, and it avoids hooking a dozen signals. Each snapshot sits in a `std::optional`. It is taken only after a card loads successfully, and again after each successful save. A card that could not be read has its save button disabled, so it holds nothing, and it must never report unsaved edits that can't be saved anyway.

For a caller that wants to save on the user's behalf, both save functions need to report success and be able to skip the confirmation box. They return a bool and take a `quiet` flag. Error boxes still appear when quiet, because the user has to learn why leaving was held up. Only the success box is suppressed. `save_unsaved_edits` saves only the cards that differ from their snapshot, profile first. It stops at the first failure and returns false, so the caller can keep the user on the page.

The defaulted bool parameter creates a trap with the button wiring. `QPushButton::clicked` carries a `checked` bool. A direct member-function connection would feed that value into `quiet`, so I'll switch both connections to lambdas that call the functions with no argument. The default tax rate and due days entries also get the same `watch_amount` live check the invoice page uses on its amount fields. The names passed, "Default tax rate" and "Default due days", match the ones the strict parse in `save_app_settings` reports, so the live hint and the error box read alike. I'll tidy the include order while adding `amount_check.h`.

Outside this file, the header needs the new declarations and the two optional members. The main window, or wherever page switching and closing happen, probably has to call `has_unsaved_edits` and then `save_unsaved_edits` or discard. That still needs a look, along with how it fits the invoice page's own unsaved-changes check.

Tests should pin these down:
- A freshly built page with readable settings reports no unsaved edits.
- Editing a profile field, the theme or the logo makes it report true, and reverting the text makes it false again.
- After a button save, or a successful `save_unsaved_edits`, it reports false.
- With an invalid tax rate, `save_unsaved_edits` returns false, shows the error, stores nothing and leaves the page still dirty.
- A quiet save shows no information box.
- When the e-invoicing load fails, editing those fields never counts as unsaved.
- Pressing either button still shows the success box.